The same Windows/POSIX file-opening code (`_wfopen` versus `fopen`, plus an exclusive-create variant) is copied into the 7z writer, the zip file wrapper and the installer log. I want one shared way to open native paths, so behaviour stays consistent and future fixes land in one place.

Right now each caller carries its own `#ifdef _WIN32` block. The 7z writer's `openFile` widens the mode string with a byte-by-byte `std::wstring` copy and calls `_wfopen`, or calls `std::fopen` elsewhere. The zip `File::open` and the installer's `FileLog::open`/`resume` do the same with literal wide modes. The zip code also has a private `createNew` that does `_wopen`/`open` with exclusive-create flags and then `fdopen`. These copies can drift apart; for example, only `createNew` passes `O_CLOEXEC`. I'll put the two operations behind a small base header with `openNativeFile(path, mode)` and `createNativeFile(path)`, taking the native string type.

In the 7z writer I'll keep `openFile` as a thin forwarder over `path.native()`, so its callers don't change. The shared create routine has to keep the current semantics: fail if the file exists, binary mode on Windows, close the descriptor if `fdopen` fails. Tests should check that read, write and append modes open a non-ASCII path on both platforms, and that create-new refuses an existing file.